When a socket sends encrypted messages before the key exchange has finished, the blocks wait in the send queue. Once the key arrives, most of them go out at once, but the one the resend timer kept retrying while the key was missing stays held back for a full resend interval. Every block that was waiting for the key, including that one, should leave as soon as the key is established, whether we answer the exchange or receive the reply. Otherwise the delivery of the message stalls for no reason.

Today, when the key becomes usable, there are two places that react. One is SendEnc with uAction equal to QV_SKP_ENCR, after we send our reply. The other is RecvEncR, when Import returns QV_CRYPTO_OK. Both walk the PRIO_NUM send rings and call ListDispPush(s, 0x2, i) for every ring that is created and not empty. That wakes the send path, but the blocks that are already "out" (between uAcked and uNext) carry a uResendStamp. Without the key, the resend timer kept retrying the last block, and each try marked it as just resent. So the dispatch sends the rest now and skips that block until its resend interval passes.

My fix is to clear uResendStamp on the out blocks whose header flag byte (at uOffset + 2) has QV_SKD_ENC set, before pushing the dispatch. Those blocks could never have left without a key, so no earlier send of theirs can still be in flight and be duplicated. Plain blocks keep their stamps, because their resends were real sends. I put the loop and the push in one helper, SendEncReady, declared next to SendEnc, and both call sites use it so they cannot drift apart. A block is skipped if que.Get does not return 0 or gives a null pointer. Rings that are not created or are empty are skipped as before. I still need to confirm that a zero stamp really means "due now" in the send path; I infer that it does.

The test stops the automatic timer, sends a 400-byte encrypted message that makes 4 blocks and waits for the ENCQ. It steps the timer by hand 12 times, checks that no DATA left, and answers the key exchange. Then it expects all four distinct encrypted block ids to appear without further timer ticks.